Valid negative-binomial settings are refused with a "does not sum to unity" distribution error. Dispersals just above 2 trigger it. The gamma approximation's own error pushes the conditioned total slightly past the allowed tolerance. Every valid NB_mean and NB_disp in the search range should be accepted.

Right now a conditioned distribution's total has to fall between kLeastUnity 0.999999 and kMostUnity 1.000001. That is one give or take 1e-6, which only allows for plain rounding. But the gamma routine the totals depend on switches to Stirling's series just above 2, and there it is about 1.1e-6 off. That is more than the band allows, so genuine parameter points get rejected as a DistributionError. I am widening both bounds to 1e-5, to 0.99999 and 1.00001. That matches kMostProbability and still leaves a good margin over the gamma error. I could try to make the gamma routine more accurate instead, but that is a bigger change and riskier. The check only exists to catch real mistakes, not to hold the approximation to a tighter standard than it can meet.

The tests have to follow. The failing-check case that relied on a total of 1.000005 now passes, so it needs a total about 1.000018 to still trip the check. The comment in the 20-clone start-values test should give the check as 1e-5. I also want a sweep test across geometric grids of NB_mean and NB_disp for max_clones 1 through 20. It should include a fine band of dispersals just above 2 and assert that none of those points is refused.